Paging through a large folder in the thumbnail grid keeps every decoded thumbnail in memory, and each one is made by reading and decoding the whole photo, even when the camera already put a small picture in the file. The grid should hold only about what is on screen, within a memory budget, while the rest of the folder still ends up in the shared thumbnail cache so later pages appear quickly. Small cells should use the camera's own thumbnail when it is big enough, shown upright and without letterbox bars. Odd or truncated JPEGs must never crash.

Today `ThumbnailLoader::request(paths, side)` queues every path and `work` handles each one the same way. It stats the file, tries `m_cache.find`, and otherwise calls `ThumbnailMaker::make` at the cache size. It stores the result or records a failure, then emits `ready` with the image. The maker learns the orientation and the stored frame size by running a `QImageReader` over a whole in-memory copy of the JPEG (`orientationOf`, `jpegStoredSize`), which probably means the whole file is read. Every requested thumbnail ends up as a `QImage` in the grid, so memory grows with the folder and not with the screen.

I want the loader to separate the images the caller will hold from those that only need to exist on disk. I'll give `request` a `deliver` count. The first `deliver` jobs go through `work` and emit `ready`. The rest go through a `prepare` path that emits `prepared(path, mtimeNs, side)` and no pixels. That path needs a way to ask the cache whether a usable entry exists without decoding it, so `ThumbnailCache` gets `has`. It must agree exactly with `find`: a larger stored size serves a smaller request but never the reverse, a changed mtime misses, and a corrupt file misses. Otherwise prepare would skip files that `find` later refuses.

The maker turns into `forCell(path, cacheSide, cellSide)` and returns a `Made` with `image`, `fromCamera` and `fullSize`. I plan to parse the markers before the first scan myself, covering the frame size, the IFD0 orientation and the IFD1 thumbnail, instead of going through `QImageReader`. That way I can avoid the compressed picture entirely when the camera thumbnail covers the cell. A 160-pixel camera picture serves a 160 cell but cannot become a shared cache entry, which must be 256 for Large. So `fullSize` tells the loader whether it may store the result. A 512 × 384 camera thumbnail covers 256 and is stored like a decoded one. The camera picture must be turned by the same orientation as the photo. If its aspect ratio doesn't match, it is letterboxed, and I cut the bars off. A portrait photo with a landscape thumbnail has no bars to cut, so I decode the photo instead of squeezing it.

For reading, I'll take a first block of 128 KiB, which covers EXIF plus tables for nearly every camera. If the frame header hasn't appeared by then, I read further. A file with several 60 KB application segments must still work. Truncated files are the other risk: empty, 3 bytes, cut inside the head, or cut mid-picture. Every length check in the marker walk and the TIFF reader has to bound-check, and the result must fit the requested side or be null.

Outside this file, the grid needs a memory budget and the counters `thumbnailBytes` and `thumbnailsHeld`. It should request with a delivery count that fits the budget and re-request as the user pages. The loader's stat code moves into a small `versionOf` helper shared by `work` and `prepare`.

The tests should pin `has` against `find` in the foreign-thumbnail case, including the junk-file case. They should check that `forCell` uses the camera picture upright and unstored for a small cell, decodes for a larger one with a matching picture, stores a large camera thumbnail, cuts bars with no dark columns left, and decodes when the shapes disagree. A padded head and cut files need their own test. In the loader, `deliver = 2` on six photos should deliver exactly the first two and prepare four, with all six in the cache afterwards. Asking again with `deliver = 0` must prepare all of them and leave the cache directory's files unchanged.